Registering a typed function whose parameters are const references, such as const std::string& or const Value&, is unreliable today: the argument can be read from an object that no longer exists, or the value is copied needlessly. There is also no way to take a text argument as std::string_view, so every text read copies the string. Functions should be able to declare const-reference and std::string_view parameters and receive valid arguments, with std::string_view reading the slot's own text and not a copy.

ArgOf<T>::get currently returns T itself, and only strips cv and references inside the body to choose a branch. For a by-value parameter that is fine. For a parameter declared as const std::string&, though, the function returns a reference bound to the temporary from slot.text_or(), and that reference dangles as soon as get returns. Other const-reference types have the same problem. std::string_view has no branch at all, so it probably falls through to the final else.

The fix I want is for get to return D, the decayed type, so a const-reference parameter gets a real value that lives until the call finishes, and the callee's const reference binds to it. That alone would make const Value& copy the whole slot, so I'll specialise ArgOf<const Value&> next to the existing ArgOf<Value&> and hand back the slot by reference. The other approach the code points toward, keeping T as the return type and adding more special cases, would leave every other const-ref type open to dangling. For std::string_view I'll view slot.text() directly when slot.is_text() holds, and give an empty view otherwise. This differs from the std::string branch, which goes through text_or. The view is valid because the slot outlives the call, but a callee must not keep it. I'll also extend the header comment and include <string_view>.

Tests should check three things. A function taking const std::string& reads the correct text. A function taking std::string_view sees the text of a text slot, and gets an empty view for a missing or NIL slot or a non-text value. A const Value& parameter refers to the slot object itself and not to a copy.